All of the status bar's behaviour lives inside the main window class, mixed in with the toolbar, file list and menu code. That behaviour covers the two panels, the red problem state, the tool tips, the reason shown on a click, and the timed message that covers the panels. It should become a piece of its own, the control the form calls StatusBar1, so the window only places it. Tests should read panel text, the current message, the capture problem and the game-folder hint from the status bar rather than from the window. What the user sees must not change.

Today `MainWindow::buildStatusBar` builds the status bar inline. It makes a `QFrame` named "StatusBar1" with two sunken `QLabel` panels, "Panel1" and "Panel2", starting as "Status: Stop" and the plays text for zero. It also makes a hidden "StatusMessage" label that fills its own background so it covers the panels, remembers `panel1Text_`, and installs the window as event filter on the first panel. `layoutControls` then works out each panel's width and height by hand and places the message label across the frame. The static `panel1Texts` list, which `fontScale` uses to probe the widest text for panel 1, also lives on the window. The window exposes `panelText`, `statusMessage`, `captureProblem` and `gameFolderHint` straight to callers.

The need is that the status bar is one coherent control with its own state: the problem text, the hint, the message timeout and its click handling. It is spread across window members and the window's event filter. I want it pulled into its own `StatusBar` class. The window keeps a pointer, creates it in the constructor, and asks it to lay out its panels given a panel width (`scaled(1440) - 2`). `fontScale` keeps probing the same texts, but reads them from `StatusBar::panel1Texts()`.

One easier option is to keep thin forwarding methods on the window so every test stays as it is. I would rather not. That would leave the window's surface as wide as before and hide where the state really lives. The window already hands out the file list as `File1()`, named after the form's control, so a `StatusBar1()` accessor follows the same pattern. Callers then read `w.StatusBar1().panelText(1)`, `.message()`, `.captureProblem()` and `.gameFolderHint()`. I rename `statusMessage` to `message` because on the status bar the prefix says nothing.

Behaviour has to stay exactly the same. The panel must keep "Copy failed" in red even after a menu command runs in between, and panel 2 must stay un-red while the count is not in question. Clicking panel 1 must still send the whole capture problem to the notifier, and the tool tip must clear once the play is taken. The message label must still be visible while a note is up and hidden after `MainController::kStatusMessageMs`. It must also get its full time again when the same command repeats. The `panel(w, 1)` helper in the test probably finds the label by its "Panel1" object name, so those names must survive the move; I'll check the helper. The object names "StatusBar1" and "StatusMessage" must stay too, because the test finds "StatusMessage" with `findChild`.

Everything else that calls the old window methods has to follow. That means the game-folder tests, the end-to-end capture test and this file, plus the controller code that sets panel text, problems, hints and messages. The controller side still needs a look to route those calls through the status bar. The click handling that used the window's event filter on panel 0 has to move with the panels, so that the window no longer filters those events.

For tests, the existing assertions are the right pin. They check the exact panel strings ("Copy failed", "Status: Running", "Plays: 0"), the red state, the notifier message starting with "Play 0 not captured: " and equal to the capture problem, and the message "FBplay.log: 1 play name" with its timed hiding. They also check "play.log is empty", and an empty message when the play.log does not exist. If they pass unchanged in substance, reaching through `StatusBar1()`, the move has preserved what the user sees.